When a caller supplies their own stream to a NITF reader and that stream throws something other than the framework's own exception or a bad_alloc, such as a plain std::runtime_error, the block reader's cache fetch lets it escape. A half-filled block cache may then remain for later strips. Any thrown error should become a failure status, and the cache should be dropped.

In BlockReader::decodeFromBlockCache, the cache is allocated and filled inside a try block. That block catches only QXUtilException, taking its code, and std::bad_alloc, mapping it to kOutOfMemory. Anything else thrown from the caller's QXIOStreamInf while fetchBlocks reads or seeks goes straight past the dropCache call. That exception can escape the reader, and it can leave m_cachedScene and m_cache half built. I could add a catch(...) here. But the header framework/QXStatusGuard.h appears to provide guardStatus, which runs a lambda and turns any exception into a status. I will use it so that this path maps exceptions the same way as other places that probably use it. The lambda returns fetchBlocks(), and the existing check on status then calls dropCache for thrown and returned failures alike.

I still need to check what code guardStatus gives for an unknown exception, and that it keeps the QXUtilException and bad_alloc mappings. The test should use a stream whose duplicates share one trigger and throw a runtime_error once, at a chosen positioning or read call. It should step that trigger across the calls, check that each decode returns a failure rather than throwing, and check that a later decode with the trigger disarmed gives the correct pixels.